The calendar tests for date boxes repeat themselves. One test checks that a day moved to in the calendar and taken with Enter becomes the box's date. A second test, run for the sale bill and the trial balance with the calendar left by Esc or by a click outside, opens the same screen again just to check that leaving keeps the date. Each row pays for its own screen over the small book, and neither test checks that the calendar still opens and takes Enter after it has been left. One sequence on each screen should cover opening, leaving and picking, for both ways of leaving.

Today the file has two data-driven slots with nearly the same body. calendarPicksTheDay has two rows, the sale bill's mvrdt and the trial balance's todate. It opens the screen through OpenedOverSmallBook, opens the calendar with F4, moves one day right and types "01082026", which should not count as a date of the calendar's own. It then takes the day with Return and checks the box holds kShownBefore plus one day. It also checks that the screen is still visible, focus is back on the box, the sale bill is still entering, and shownTexts() is empty. calendarLeftKeepsTheDate has four rows, each screen crossed with byClick. It builds the same screen, sets kShownBefore, gives the box Tab focus, opens the calendar, moves two days, types "0108" and checks the box shows plus two days. It then leaves by Esc or by a click past the popup's corner and checks that the date and its dd/MM/yyyy text return to kShownBefore.

Both slots set up the screen and the date box in the same way, so the second slot only adds its leaving phase. They also miss a useful case. Nothing checks that a calendar which has been left, and especially one closed by a click outside, can be opened with F4 again and still take Enter. A click outside can leave focus or popup state in an odd place, and only a second opening in the same run would show that.

So I will fold the leaving test into calendarPicksTheDay and add a leftByClick column. The data function loops over false and true and adds a "left by Esc" or "left by a click outside" row for each screen. That gives the same four combinations the leaving test had. The body keeps the opening part that calendarPicksTheDay already has. After that it opens the calendar, moves right twice, types "0108", checks the plus-two date, and leaves by click or Esc as before. The `calendar` pointer the click branch needs has to come from the earlier part of the body, so I need to check that it is in scope there. Then it presses F4 again, moves one day, types "01082026" and presses Return, and runs the original end-of-test checks. The header comment is rewritten to describe the whole sequence in that order.

I am not adding a third column or keeping both slots with a shared helper. The leaving phase is a natural prefix of the picking phase, so one path runs more behaviour per screen for less code. The other test file is gathering its sale-bill setup into one place for a similar reason.

There are edge cases to order carefully. After leaving, the box must be back at kShownBefore before the second opening. The final check then expects plus one day, and this holds whichever way the calendar was left, because a single Right moves from the restored date. Typing digits in both phases keeps the check that the calendar ignores typed dates. The sale bill rows must still report isEntering() at the very end, after two openings, and the trial balance, which Esc closes from every control, must stay visible in the Esc rows through both phases.

The test should pin down several things. The leaving phase must show the moved-to date and then restore both the date and its text. The second opening must close on Return with exactly one day added. After that, focus must be on the named box, the screen open, and no message shown. All of this must hold for both screens and both ways of leaving.